Today the Excel reading only understands the old binary .xls workbooks, and its tests check only those. Users increasingly receive .xlsx files, for example client lists they want to bring into the clients tab through "<< Excel'den Aktar", and those cannot be read. Reading should accept both .xls and .xlsx and give the same cell texts either way: the same numbers, decimal commas, dates as dd.MM.yyyy, formula results and booleans. The test suite should prove this against matching fixtures in both formats and against what our own .xlsx export produces.

Right now the Excel test drives `XlsReader` directly. `openFixture` takes an `XlsReader&`, opens it in place and reports through `QVERIFY2`. Callers then check `QTest::currentTestFailed()` to decide whether to go on. `readsFixtures` covers only `musteriler.xls` and `formul.xls`. `fixtureSizes` reuses one reader for both files in a single function. `compareReader` builds an `XlsReader` of its own. Nothing in the test touches an .xlsx reader, because none exists. The .xlsx side is only tested in one direction: `XlsxWriter` output checked with `compareDump`.

The new reader, `XlsxReader`, and `XlsReader` now share a `SheetReader` base with `open`, `errorString`, `rowCount`, `columnCount` and `cellText`. The test should depend on that interface and not on either concrete class. I'll use `openSheet(path, error)`, which probably picks the reader from the file. Going through it means the tests also cover that choice, which is the code path the import dialog will use. The choice between formats stays hidden from the caller, so a separate helper per format would be the wrong tool.

That changes `openFixture`'s shape. The reader is now created inside it, so it has to return a `std::unique_ptr<SheetReader>`. `QVERIFY2` returns void, so it can't be used in a function that returns a pointer. Instead I call `QTest::qFail` with the missing-fixture message or the open error and return nullptr. Callers then test `if (!reader)`, which is simpler than checking `currentTestFailed()`.

For the data, every fixture table is emitted once for the "xls" suffix and once for "xlsx". The row names carry the suffix so a failure says which format broke. I'm also adding a `tarih` fixture table for dates and number formatting:
- dates 05.03.2009 and 29.02.2024, the leap day being a useful edge for serial conversion;
- a large fraction, 1234567,25;
- a negative whole, -42;
- 0,1;
- 100000000000000000000, which must come out as plain digits and not in exponent form.

The .xlsx fixtures must be made from the same source as the .xls ones, or the comparison means nothing. The "outside the sheet" cases, {7,1} and {1,11}, must also give an empty string from the .xlsx reader.

`fixtureSizes` becomes data-driven. Each file/format pair gets its own row with the expected counts: 6 rows × 10 columns for musteriler and 3 × 3 for formul. That removes the odd reuse of one reader across two opens.

`compareReader` switches to `openSheet` and binds a `const SheetReader&` so the rest of its body is unchanged. In `xlsxRoundTrip` I can then call `compareReader` on the exported .xlsx after `compareDump`, guarded by `currentTestFailed()`. That pins down that what we write, we read back the same way the .xls reader reads our .xls output.

The final directory-listing check still runs afterwards, so the reader must not leave any temp files beside the export. The clients page import depends on this too, but its test already exercises the .xls path separately.